The storage functions for posts now take a single post value instead of a long list of loose strings. This test helper program, which writes every kind of file the program keeps, still calls SavePost and PostSaveGroup::Add with the old separate arguments. As a result it no longer builds. It needs to store its posts through the new form, and its behaviour should stay the same.

The helper writes a post from the fixed group, caption and tags plus a picture path. It does this in Store and three times through a PostSaveGroup in Writes, each time passing an empty trailing argument that is probably the URL. Now that SavePost and Add take one post value, these calls fail to compile. The other tests use the NewPost helper, which probably comes from TestHome.h. I'll include that header and wrap the same four values in NewPost. That way the file matches the rest of the suite and I don't build the post value by hand here. Leaving out the trailing empty argument should be fine, since other callers already do that, so it probably defaults to empty.

Nothing else changes. The return codes stay as they are, and so does the check that Flush returns an empty list. The fault-injection tests that run this child still pin down the files it produces, so they should keep passing unchanged.